The DVD main window ignores the new track preferences. The subtitle mode and keep-sound choices made in the settings dialog never reach a started run. The track boxes also always behave the same, even when subtitles are kept as tracks and several should be tickable. Both should follow the current preferences.

Today tbtnStartClick copies only policy, onePass and deinterlace from the current preferences into the run settings. Whatever the user picks on the Tracks page, the run therefore goes ahead with default track settings. I need to copy preferences.tracks as a whole rather than pick fields one by one. That way subtitleMode, keepSound and any later field all travel with the run, as they already do for the command-line path through TrackSettingsOf.

The TrackChoices boxes should allow several ticks only when subtitleMode is Track. Burned or forced subtitles take a single track. I set the mode once in the constructor so the stored preferences apply from the start. I also set it again whenever the settings dialog finishes, because the user can change the mode at any time. Reacting to QDialog::finished covers both accept and cancel, which is harmless since the lambda simply rereads CurrentPreferences. SetListMode on TrackChoices probably needs to be added or checked. A test should pin that a Track-mode preference switches the boxes to list mode and that a start carries the tracks settings.